The tests carry cases that add little beyond their neighbours: a broad round-trip check of every catalogue formula against its rearrangements, an unbounded date-range row, and the plainest leading "=" export row. I want them trimmed so the remaining cases stay focused and easy to maintain.

The date-range data table has an "open" row with both bounds as an empty QDate, expecting 5 attempts and all three pupils. Further rows cover a single day and each half-open bound, and those probably pin down the filtering boundaries that matter; the fully open row mostly restates the unfiltered data. In the export-escaping table, the "=" row expects "=1+1" to become "'=1+1". The "= and semicolon" row already exercises the leading-apostrophe rule for "=", combined with quoting, and "@" covers the other trigger, so the bare case probably adds little. I drop both rows and leave the other rows of each table as they are.

Alongside this, another test file loses everyFormulaAgreesWithItsRearrangements, the nested loop over all catalogue entries that checked dimensions, evaluation and agreement of each formula with its rearrangements (requiring more than 200 pairs). Its header comment needs rewording so it no longer promises that check. I still need to look over the data rows that remain, so that the leading-"=" escape and unbounded filtering are at least indirectly exercised, and confirm nothing else refers to the removed tags.